The main window keeps the state of a look (photo, hairstyle and its colours, where the layers lie, the catalogue choice) spread over hidden controls and separate step objects such as the hairstyle colouring. Undo and redo have to put all of it back exactly, and that is hard to trust while no one place holds it. The look should become a single value with one owner, and the controls should only display it. The undo tests must keep proving that undo and redo restore what the user sees, and should read model facts like mirroring from the look.

The undo test has its own anonymous-namespace struct Look. It records what the user sees: the photo and hairstyle LayerRects, the selected tile and whether the own hair is hidden, with a defaulted operator== and a difference() helper for failure messages. Started::look() builds it from the controls, for example the FittingArea "Panel3" and the AlbumBrowser. sequencesUndoAndRedoExactly stores one of these per step and compares after each "Zpet1"/"Znovu1" trigger. anotherHairstyleComesUnmirrored reads main().colouring().mirrored() and colouring().loaded().

The main window now holds the whole state as one project-wide Look value with a LookOwner and LookCommands. It exposes it as main().look(), and it no longer includes the colouring step, so colouring() can't stay. That clashes with the test in two ways. A local struct named Look would shadow the real one, and a file reading both would be confusing or ambiguous. Started::look() would also sit right next to main().look() while meaning something else. So I rename the test's struct to Shown and the helper to shown(). The names then say what they are: what appears on screen, not the model.

I could drop the test's struct and compare the project Look between steps instead. That would lose the point of the test. It should catch controls that fail to follow the model after undo, and the whole design now rests on "the controls only show it". The model's equality covers images and colours anyway, while this struct deliberately compares the visible geometry and selection. So the on-screen snapshot stays, with only its name changed, and difference() and the loop stay as they are.

In the mirror test, the facts come from main().look().hairstyle: mirrored after "mirror", not mirrored after "choose2", and ImgUces matching hairstyle.loaded. One thing to keep in mind is that the comparison is against loaded, not shown. It holds only because the freshly chosen hairstyle is unmirrored and has no tint to speak of, as before. Undo via "Zpet1" must bring mirrored back to true, which pins down that the mirror flag travels in the history with the rest of the look. Other tests that used the hidden FotoDef box or colouring() move to lookCommands().defaultPhoto() and look().hairstyle the same way. The undo sequences must still add no step for commands that change nothing visible.